Some statements in the benchmark sources run past the project's line-length limit. One example is the long Counter construction for the per-frequency time in the board solve benchmark. They should be wrapped to fit the project's formatting style so the formatter check passes and the code reads consistently. Behaviour must not change.

In BM_SolveDefaultBoard the "s_per_freq" counter is built as a benchmark::Counter from frequencies. Its flags are kIsIterationInvariantRate combined with kInvert. The assignment is split after the equals sign, but the continuation line is still too long for the configured column limit. The same issue appears in other benchmarks, such as the map setup and the fps counter in the rotate benchmark. They probably all got reformatted together. This is formatting only. I'll keep the Counter call on the assignment line and break inside the flag expression, aligning the second flag under the first flag, as the formatter would.

No logic changes. The flags, the counter names and the other counters (N, heap_MB, umfpack_MB, peak_MB) all stay exactly as they are. Nothing needs a behavioural test. What matters is that the code still compiles, the counters report the same values, and running the formatter over the file leaves it untouched.